Projection codes are written as bare numbers in the map allocation test: 1 for polar stereographic, 9 for satellite, 20 and up for the plotting frames, and so on. Also, `d.proj >= 20` is used to tell plotting frames apart from earth projections. A reader cannot tell which projection each domain exercises without looking up the numbering. Now that the domain header publishes names for these codes, the test should use them throughout, including for the frame/earth split. Only readability changes. The domains tested, their parameters and the checks must all stay exactly as they are.

The allocation test builds a table of DomainRecord values with make_domain and passes each one through the per-point mapping paths to confirm that nothing allocates. Every entry takes its projection as an integer literal: 1 through 9 for the earth projections, and 20, 23, 40, 41, 43 and 44 for the frames. The sample-point loop also adds a 500 offset to the second coordinate when d.proj is at least 20, so frame domains get values in their own range. The numbers carry meaning, but nothing in this file says what that meaning is.

The domain header now has an enum of projection codes. It gives DOM_PROJ_PS = 1 through DOM_PROJ_SATELLITE = 9, then DOM_PROJ_XY = 20, DOM_PROJ_HODOGRAPH = 23, DOM_PROJ_SKEWT = 40, DOM_PROJ_STUVE = 41, DOM_PROJ_TEPHIGRAM = 43 and DOM_PROJ_UNROTATED_TEPHIGRAM = 44. It also has DOM_PROJ_FIRST_FRAME, set equal to DOM_PROJ_XY, to mark the boundary. The header notes that these numbers are stored in region files and never change. So replacing each literal with its name leaves the values identical, and the test keeps covering the same domains. The other test files that use make_domain or the Rec builder are being switched over the same way, and this file should match them.

For the threshold I use DOM_PROJ_FIRST_FRAME instead of DOM_PROJ_XY. The condition is asking "is this a frame", not "is this xy". The header comment says codes below FIRST_FRAME project the earth and the rest are plotting frames. The comparison stays `>=`, so xy itself still gets the offset, as it does today. I also looked at the earth codes with sentinel-like values. None of them reach 20, and DOM_PROJ_NONE is not in the table, so the split behaves as before.

The two satellite variants, sat_e with ellipsoid set and sat_angles with param2 set, keep their setup and only pick up the name. The frame entries keep all their extra arguments unchanged, including the odd tephigram floats 244.69193 and 158.73686. I am only relabelling the projection, not retuning the cases. The changed ternary line gets longer, so I wrap it to stay within the line limit.

No new assertions are needed. The test should still prove that every listed projection, including both satellite options and all six frame types, maps points with zero allocations. The 500 offset must still apply exactly to codes at or above the frame boundary. Building against the header also confirms that the enum is visible from C++ through the extern "C" and API macros, since this file includes the header and uses the names directly.